The end-to-end test for a killed renderer is flaky on a loaded machine. It taps Return to close the error box, but the box sometimes shows before it has the keyboard focus. The key then goes to the show's window, the box stays open, and the test fails. The test should tap only once the box can take the key.

The test sleeps 1500ms, checks that Boxes() is 1 and that stderr holds "Frame Feeder module not found.", then taps Return right away. It then waits for WindowsShown() to drop back to 1. Seeing a box on screen does not mean it has the focus. Under load the box can map a while before it takes the focus from the show's window, so Return lands in the wrong window. I could add a longer sleep, but that only hides the race. Instead I wait with TXScreen::WaitFor until the focused top-level window is a box: a window named KTitle that is narrower than the screen. The size check is what tells the box apart from the show's window.

For this I need a focus query on TXScreen. XGetInputFocus returns the focus window, and I walk up to the top-level ancestor so it matches the ids that MappedWindows reports. That means MappedWindows must also carry each window's id and width. I put the predicate in the shared test header so the PlayerE2E renderer-error test can use it too. The tests should pin down that Return actually closes the box, leaving exactly one window.